When a transaction is discarded or rolled back without its records reaching the log, files it opened stay marked as having their open logged. The next change to such a file then omits the open record, and recovery cannot reconstruct that file. A file opened in an unlogged transaction should be treated as not yet opened from the log's point of view.

Each FileEntry carries an open_logged flag, probably used to write an open record only once per file. A kOpen node sits in the transaction's node chain, reachable from state().newest through older. discard_nodes ends the transaction without touching any log. rollback_inner has two unlogged outcomes: the copy to the log fails (copied false, ok false), or the transaction is not sent to a log at all. On all of these paths open_logged stays true even though recovery never sees the open, so later records for that file point at an open the log never holds.

I plan one helper that walks the chain from newest to oldest and clears open_logged for each node whose base type (type masked with kBaseTypeMask) is kOpen. It goes at the top of discard_nodes, before the loop that pops the nodes. In rollback_inner it goes in the failed-copy branch and in the branch that skips the log. The successful-copy path must keep the flag. entry_of can return null, for example if the file entry is already gone, so the helper checks for that. A test should open a file in a transaction, discard it or make the log copy fail, change the file again, and check that the open is recorded again in the log.